The `lumivast --help` output only has to mention the basic options today: help, version, the FOLDER|PHOTO argument, batch, dest, overwrite-originals, settings, caption, name, rating, png and files. The command line also accepts export and layout options, such as sizing, borders, strip, caption and font styling, naming, quality, dry-run and report. Users need every one of them listed in `--help`, and that should be enforced so none goes missing later.

Right now `TestCommandLine::helpNamesEveryOption` runs `ParseCommandLine` with `--help`. It checks that the output contains a short list of option strings and that it ends with a newline. That list stops at `--files`. So the test still passes if the help text says nothing about `--size`, `--fit`, `--border`, `--border-type`, the strip toggles, the caption-position and font options, `--naming`, `--quality`, `--no-compress`, `--dry-run` or `--report`. I am making the help text the contract for these options, and the test has to check each one by its exact label, with its value placeholder.

For options that take either spelling, the labels are `--frame-colour, --frame-color <#RRGGBB>` and `--font-colour, --font-color <#RRGGBB>`. I assert each as one string, so both aliases and their order are fixed. Choice options such as `--fit <width|height|max>` list their allowed values inside the placeholder, so any change to those values has to show up in help. I keep the simple `contains` loop with `QVERIFY2` so a failure names the missing option. I also put one entry per line, because the list now runs to about thirty items. The help text itself, probably built near `ParseCommandLine`, still needs a look to make sure it produces exactly these strings.